Our checks against LibreOffice cover only a few cases of books that link to other workbooks. Two cases have no coverage.

The first is a formula that reads a defined name from another book, such as SUM over a source's Total or a Rate times a cell. We need to know LibreOffice computes the same figure the model did. That must hold whether the book is saved on its own or saved while the source book is open with different figures.

The second is a book that declares two links but is missing one link's part. After we save it, LibreOffice should still open it and read the other link at its original position.

The LibreOffice fixture builds a set of xlsx files in its setup and has soffice convert them in three runs, two of them to CSV. The tests then read the first column back. For links, the fixture currently covers only `linked-saved.xlsx`: a linked book whose cell is edited and then saved. Two gaps remain. Nothing checks a link that names a defined name in the other book rather than a cell range. Nothing checks a book whose workbook declares more links than it has link parts. Both cases go through our save path and can produce a file LibreOffice reads differently from us, and the current tests would not notice.

For names, I want a book whose link part lists Total and Rate the way LibreOffice writes them: Total as `[1]Data!$A$1:$A$3` and Rate as `[1]Data!$B$1`, pointing at Source.xlsx. I'll save that book twice. The first save loads it alone, so the cached link figures are what get written. The second save registers both the book and a freshly built Source.xlsx in a `WorkbookRegistry`, attaches both to a `CalculationEngine`, saves, and then detaches. That way the live source figures flow into the saved values and into the link cache. I keep the engine in its own block so the detach happens before anything else loads. I'm building this through the real registry and engine, not by hand-editing cached values, because the code path that writes the link part from open books is exactly what needs covering.

The expectations come from the formulas `SUM([1]!Total)` and `[1]!Rate*B1` with B1 equal to 2. Saved alone, LibreOffice should show 60 next to 2, and 2.5 on the next line. Saved with the other source open, it should show 66 and 3. If LibreOffice recomputes from a link cache we wrote wrongly, or cannot resolve the name through the link, these numbers diverge, and that divergence is what the test pins down.

For missing parts, I'll make two books that each read two links, with the first part missing in one and the second part missing in the other. Each is loaded and saved. The edge that matters is numbering. When the first part is absent, the link must still hold position 1 so that `[2]Data!A1*2` keeps pointing at the second link and evaluates to 14. When the last part is absent, the link can be dropped at the end without shifting anything. For the first book I'll assert that the single row ends with ",14". For the second, I'll assert it starts with "1586.55,", the figure the existing linked-book test already expects from that source. I'll also assert exactly one row each, so an extra sheet or a broken file shows up as a size failure rather than a misleading string mismatch.

All new files have to join the first `--convert-to csv` invocation. If any of them fails to convert, the whole setup reports the soffice log, which is what I want. The helpers that build the names link part, the source book and its rows, and the book with a missing part probably belong with the other `xlsx_test` builders. They need a look there so that `LinkedBook` accepts a custom file name, link part, target and rows.

The tests read `names-alone.csv`, `names-open.csv`, `missing1.csv` and `missing2.csv` through `FirstColumn`, and compare whole vectors where the content is fully determined. They use `EndsWith` or `StartsWith` only for the missing-link rows, where the other cell's formatting is not what is under test.